The metadata action command-line table has a CC_MKLBTYPE "no VOB" row that overlaps with the dedicated test for a label type missing both its name and its VOB. Each failure behavior should be pinned down in one clear place, and that test should say what it covers.

The table-driven CommandLines test has a CC_MKLBTYPE row, "no VOB: the rest is still appended". It gives LabelTypeName=REL_2 and MakeGlobal without a VOB selector. It expects failure with kNoVob, yet still expects "mklbtype -global -nc lbtype:REL_2" to be built. The separate MkLbTypeMissingNameAndVobAreBothReported test already builds the action with no VOB. It probably covers the same point, that a missing VOB is reported while the rest of the command is still appended. Keeping both spreads one rule over two places, so I'll drop the table row and keep the dedicated test.

In return, the dedicated test gets a short comment saying both problems are reported and the rest is still appended, so the intent the row's description carried is not lost. The "name that cannot be expanded" row stays, because it pins a different error. The UCM table has a similar overlapping "empty stream and VOB" CC_CHANGESTREAM row, which I'll trim the same way. I need to check that the dedicated test really asserts the appended remainder and not only the error messages.